Keyboard and screen-reader users lose their place in the main window. At launch the focus sits on the window itself instead of the Start/Stop button. When Start turns into Stop under the focus, or a session is saved, nothing tells them, and the focus can drift to another control. Opening the accuracy or level editor screen leaves the focus off its keyboard and says nothing about what the screen shows. The focus should start on Start/Stop and come back to it after a save. An overlay's keys should take the focus as it opens, with its title and contents spoken.

Today `showState` builds the nav bar state inline with `applyNavBarState(navBarState(main))` and then speaks any new announcement through an `Announcer` that it creates lazily in that branch. Nothing in the delegate looks after where keyboard focus sits. When the toolbar enables or disables the Start/Stop button, or swaps its label, Qt decides where focus goes. After a save that is probably the next control, or the window itself. The accuracy and level editor overlays open without their keyboards holding focus. The only speech comes from explicit announcements, so a label change under the focus is never spoken.

I want a separate `FocusKeeper` object that owns this policy, so the delegate stays small. It needs two hooks. One runs before the toolbar is updated, so it can see whether Start/Stop is about to become disabled and remember that focus was there. The other runs after the state has been shown, so it can put focus back or move it into an overlay. That is why I compute the `NavBarState` once and pass `bar.isStartStopButtonEnabled` to `beforeToolbar` before `applyNavBarState`. I call `after(state)` at the end of `showState`, just before `stateShown` is emitted and once announcements are said, so the focus keeper's own speech comes after them. I could hook focus-change signals on the toolbar, but that reacts too late: by then focus has already moved to a neighbour.

The keeper should not depend on the delegate's internals. So I hand it a `Places` bundle: the window, plus lambdas for a lookup of the Start/Stop toolbar item, the keyboard view of whichever overlay is visible, a summary of that overlay, and a `say` function. Every lambda captures `self` and checks it, because the keeper can outlive a delegate that is tearing down. For the overlays I only look at screens already built, through `builtAccuracy` and `builtLevelEditor`, and only when they are visible, so asking for focus never builds a screen. The summary joins the title bar title, the message label and, for accuracy, the progress chart's accessible name when the chart is visible. Empty parts are dropped and " · " becomes ", " so a screen reader doesn't say "middle dot". The level announcement does the same to the level heading.

Speech now comes from two places, so I pull the lazy `Announcer` creation out into a private `say` method that returns early without a window. The existing announcement path uses it, and the keeper reaches it through its lambda. The header gains the forward declaration, the member and the method declaration.

The keyboard test should pin several things down. Focus is on Start/Stop at launch. Pressing Space says "Stop session" before "Your answer?", so the later index into `m_said` shifts by one. After stopping, the saved announcement is among what was said and focus is back on Start/Stop. Opening accuracy with I says a line starting with the screen title and the level heading, and puts focus on the keyboard's tab stop. Other screens should leave focus on Start/Stop.